Text files are always read through automatic encoding detection, and it sometimes guesses wrong. An example is a Windows-1252 file whose bytes also happen to be valid UTF-8, which comes out garbled. Users need a way to force the encoding, and the batch tool needs a `--codificacao` option for it. Binary files given as text should also be recognisable rather than decoded as garbage.

At present DecodificarTexto takes only the bytes and applies the detection rule. A UTF-8 byte-order mark means UTF-8. Otherwise, UTF-8 validity seems to decide, and the code falls back to a code page, which PLANDORA_CODEPAGE can apparently override. Nothing lets the user overrule the guess. I am adding a process-wide chosen encoding, set by DefinirCodificacaoLeitura and read by CodificacaoLeitura. It is global rather than a parameter threaded through LerArquivoTexto and every caller, so the existing DecodificarTexto(bytes) and every reader pick it up unchanged. The cost is that it must be set before reading and not changed while reading. I also add a two-argument DecodificarTexto that takes the encoding explicitly, for tests.

The allowed names are Automática, UTF-8, Windows-1252, ISO-8859-1 and UTF-16. They match case-insensitively, and "Automatica" without the accent is also accepted. An empty name returns to detection, and an unknown name throws ErroEntrada listing the valid choices. A chosen UTF-8 skips its byte-order mark and still refuses invalid bytes. UTF-16 is little-endian unless it starts with FE FF, and an odd byte count throws. ISO-8859-1 must not map 0x80 to the euro sign.

PareceBinario looks for a NUL byte in the first kInicioExaminado (64 KB) bytes. It makes an exception when a UTF-16 byte-order mark is present or UTF-16 is the chosen encoding. The batch tool's global option parsing has to accept `--codificacao` next to `--locale`. Tests should cover each encoding, refusals, the euro-less ISO case, and a NUL just past 64 KB.